The test `WrapperErrorCodesMapToHostCodes` in the plugin-frame suite does two jobs. It asserts the mapped wrapper error codes, which are already checked through the encrypted-VM mount, and it hard-codes the numeric values of two host error constants. The duplication, plus the pinned numbers, makes the test brittle. It should keep only what no other test covers: wrapper codes with no mapping leave the host error untouched.

Right now the test loops over wrapper codes 1, 2, 4 and 5. For each one it expects `SetLastVMErrorFromSDKWrapperError` to return true and set the matching keyvault error. It also asserts that `VMINFO_ERR_KEYVAULT_SECRET_DENIED` is 266 and `VMINFO_ERR_KEYVAULT_KEY_DENIED` is 265. The mapped cases are covered where they matter, through the encrypted-VM mount path, so repeating them here adds nothing. The raw enum values are really a check on the header, not on the plugin's behaviour.

I could keep a trimmed copy of the mapped loop, but then the mapping would be pinned in two places that could drift apart. I'll remove the mapped half and the numeric asserts, and rename the test to `UnmappedWrapperErrorCodesLeaveTheHostCodeAlone`. I'll add a short comment pointing to where the mapped codes are checked. The rest of the test stays as it is. It presets `VMINFO_ERR_SNAPSHOT_LIMIT` and then tries the codes 0, 3, 6, 7 and -1, which include zero, a gap between mapped codes, values just past the last mapped code, and a negative code. Each call should return false and leave the preset error in place. Other suites are being cleaned up for similar overlap at the same time, so nothing else depends on this test's old name.